The local dictionary sync stores whatever the server's dictionary list contains. It does so without any bound. A hostile or broken reply can name tables the app never reads, and those names are kept and sent back on every later sync. It can carry entry names of any length, which SQLite stores whole and which are loaded into memory with every dictionary. It can also bring lists of any size. The stored dictionary data should be held to the same caps that apply to other reply data. Unknown tables and oversized entry names should be dropped rather than saved.

Right now insertLocalDicDataWith loops over the JSON array it is given, whatever it contains. For each element it takes the tableName text, writes a version row for it, clears DicVersions for that dicName, and then writes one row per entry under "versions". Each entry row gets its name text and its id. Nothing checks that the table name is one of the kTableNames we actually query. Nothing bounds the number of tables or entries, and nothing bounds how long a name is. Every table name that gets stored is echoed back on later syncs. Every entry name is read into memory whenever that dictionary is loaded. The problem is that this function trusts its input completely, even though the résumé and other raw reply data now go through the RecordMapper caps.

The first thing I do is run the incoming array through kelo::RecordMapper::capped. It already trims texts by key name at any depth, and it holds arrays to MaxListLength. Applying it here means the function obeys the caps no matter who calls it, and I don't need a second copy of the list and text limits. Next, I check each table name against kTableNames with a plain std::find and skip any unknown table, logging a warning. The table names are a fixed, small set, so matching them exactly is both simpler and stricter than any length rule.

Entry names need one more check. The capped text limit for a "name" key is set for display. DicVersions.name has its own width, so I add kMaxEntryNameLength = 100 and skip any entry whose name is longer, instead of cutting it. A truncated name would be a made-up value stored under a real id. The entry's id and the versionsSign built from id plus tableName stay the same. One thing to note: after capped, a very long name has probably already been shortened to MaxNameLength, so this skip only fires if that cap is larger than 100. I still keep the check so the column width is guaranteed no matter how the caps are tuned.

Tests should pin down several behaviours. A known table syncs as before. An unknown tableName leaves nothing in DicVersions. An entry with an overlong name is skipped while its neighbours are kept. A versions list longer than MaxListLength is stored only up to that cap. The résumé test already syncs v1jobtype with one entry before loading a hostile reply, so it should keep passing now that table name is checked.